The pick-list's scroll bar cannot show where the highlighted record stands in a table's current order, and dragging it does nothing. Users of large indexed tables need a usable scroll bar that jumps to roughly the right place, without the program counting every key first.

Today the table class in this header can seek, skip and go to the top or bottom. It has no way to report the current record's place in the controlling order as a fraction, and no way to jump to a fraction of it. For the scroll bar the order interface only offers position() and keyCount(), and an order read page by page would have to count its keys to answer them. So I'll give the table two calls: share(), running from 0 for the first key to 1 for the last, and -1 at the end of the file; and goShare(share). Without an order, the value comes from the record number against the record count. With an order, the order answers, and a paged index estimates from its tree. Computing this in the browse code from position() and keyCount() would be the obvious alternative, but it would count every key on each call.

goShare must clamp the share to 0..1 and treat NaN as the top. If it lands on a hidden record, it takes the next visible one, else the one before. It goes to the end of the file when nothing qualifies. The row source, Browse and TableRows need matching hooks. Tests should pin down both ends, an empty table, and a single record (share 0).